Dialogs that the programs create once and show again keep the focus where the user left it when they last closed. If someone cancelled with Enter while Cancel had focus, the next showing still has Cancel focused. Their first Enter then cancels again, and anything they type goes nowhere. Each time such a dialog is shown again, it should start with the focus where its first showing had it: the first field, or whatever field its code chose before that first showing. The exception is when the dialog's code has put the focus somewhere itself before showing it again. In that case its choice should stand.

The window placement already sees every window as it opens, through TWindowPlacement::opening, and it keeps a per-window TPlacementState. That makes it the natural place to restore a dialog's starting focus. Doing it here fixes every reused dialog in the programs at once, instead of patching each dialog's own showing code. Today opening sets the transient parent and the position but does nothing about focus. So a QDialog shown again gets back its last focus widget. The toolkit only places the focus itself on activation when the window has no focus widget yet. Cancel or OK left focused therefore survives into the next exec.

What the first showing has is one of two things. It is the widget the code focused before showing, or the one the toolkit picks once the dialog is active, which is the first control in the tab order. In the first case Window->focusWidget() at opening time already answers it. In the second it is empty then, so I record that I am waiting and catch the first FocusIn of a non-window widget inside that visible window in the event filter. On later showings I set the focus to that remembered widget if it is still enabled, visible to the window and focusable. If it is not, I clear the current focus so the toolkit places it in the first control again. I hold the widget in a QPointer, so a deleted field just falls through to that fallback.

The hard part is telling the code's own choice from the user's leftover. Both show up as focusWidget() at opening. Remembering the last focus at close and comparing would fail in the case where the code picks the same field the user left in. My approach is to watch the window handle's focusObjectChanged while the dialog is hidden. I connect when the dialog is closed, and any non-null focus object arriving while the window is not visible means the code set it. Opening disconnects the watch and honours focusChosen. The connection lives in the state so it can be dropped each time. I still need to look at where the close path runs, so I can hook the call to watchFocus there and know that the window handle exists then.

I apply this only to QDialog. Main windows and tool windows are not reopened this way, and moving their focus would surprise people.

Other tests follow from it. The start-sampling dialog is reused by its program, and its cycle box should be the place every showing starts. So a test there should cancel with Enter on Cancel, or Escape on OK, and then check that typing a name plus one Enter starts that cycle, and that Enter alone starts the chosen one.

The test beside the placement tests uses a two-field dialog with OK as default and Cancel, driven through real window-system keys. The user tabs to Cancel, OK or the second field and closes with Return or Escape. The next showing must start in the first field, take typed text there, and be accepted by one Return. A code-chosen second field before the first showing must be where every later showing starts. A field chosen before the second showing must win. The case where the code chooses exactly the field the user left must also keep it, since that is the one a naive comparison would break. Each showing should also assert which widget had focus on entry, so the tests pin down the starting point itself, not only the outcome.